Fonts named in the font table are Windows faces such as "Terminal", "MS LineDraw", "Arial" and "Times New Roman". On a machine without them, Qt quietly substitutes whatever fontconfig picks, often a proportional face. Column-based input such as the example deck then stops lining up: its "!" comments, all in column 23, drift apart in the editor and on the printed page. Each named face should resolve to an installed, metric-compatible equivalent, so a fixed-pitch entry stays fixed-pitch on screen and on paper, and the sans and serif entries keep their intended look.

Today every site hands the table name straight to QFont: the editor through FontNameByIndex in ApplyEditorFontTo, the FORMIK colouring and paint check, the plot canvases, the about box, the compiling dialog and the distributable dialog. When the face is missing, the choice falls to the system fallback. The runner canvas already admits this for "MS LineDraw" by adding a SansSerif style hint, which produces exactly the proportional text that breaks deck columns.

I would rather not scatter style hints per call site. A hint only guides the fallback, and the existing one points the wrong way for a fixed-pitch face. One shared lookup from the table name to an installed face (Liberation Mono, Sans or Serif) gives every caller the same answer, and printing gets the same answer too. The printing unit tests need to expect "Liberation Mono" where they named "MS LineDraw", and "Liberation Sans" for "Arial". The editor font test changes the same way, including its upper-case check. One detail matters: the editor and FORMIK compare the current family against the wanted name without regard to case, to decide whether to reapply the font. That comparison has to use the resolved name, or it never matches and the font is set again on every paint.

The new print-dialog test copies EXAMPLE.DCK from the source tree and sets EditorFontIndex to 3 ("Terminal"). It checks through QFontInfo that Liberation Mono is the face actually in use. It asserts that each "!" sits at index 22, that there are four of them, and that their cursorRect x values are equal. It then prints to a PDF and requires the four "!" words' xMin to agree within 0.05. The test must restore the saved font index so later tests are unaffected.